Many scene loaders copy the same small try/catch helper so that a 3DS model which cannot be read leaves the brush empty and the scene carries on. The brush itself should offer this load-or-go-on behaviour once. Loaders then say it in one line instead of repeating the helper.

The flower scene has a file-local LoadModelOrNothing. It calls TOrvBrush::LoadFile and swallows E3DSError, so an unreadable "flower.3ds" or "geo3.3ds" leaves the brush empty and it draws nothing. The well, greetings, rail and live-asset files each hold their own copy under different names (LoadModelOrNothing, LoadModel, LoadBrush). The light cone, domino and cloth loaders write the try/catch inline. I am adding TOrvBrush::TryLoadFile, which wraps LoadFile and returns a bool, and switching every caller to it. LoadFile has already shown its message before it throws, so nothing more needs reporting.

A void wrapper would cover most callers. The cloth scene, though, rotates the model only when it loads, so the method returns true or false and flower can ignore the result. In flower, ScaleTexCoords on Mesh(0) still runs after a failed load. Mesh returns a static empty mesh for an index out of range, so I expect that to stay harmless, but ScaleTexCoords still needs a look. A test should check that a missing file returns false, leaves MeshCount at zero and does not throw.